Opening a map file currently goes through a plain stream open on the resolved path. If that path is a FIFO, a device or another non-regular file, the open can block or the read can return garbage. Map loading should read only ordinary files and never hang on such a path, the same way the other file readers behave.

Today ReadMapBytes opens paths::ResolvePath(path) with std::ifstream in binary mode. It reads up to kMapHeaderBytes, looks at the dimensions in the header, and then reads the remainder up to the size it has worked out. Nothing checks what kind of file the path names. A named pipe in that place blocks the open itself, which an ifstream cannot prevent. The paths module gains OpenForReading. It checks that the path is an ordinary file, opens with O_NONBLOCK, checks the descriptor again with fstat, clears O_NONBLOCK, and returns a FILE*. It returns null for anything that is not a regular file. I will use that rather than repeating the stat and open work here. The picture loader goes through the same helper, and ReadFileBytes through OpenOrdinary, which that helper wraps.

The FILE* goes into a unique_ptr with fclose as the deleter, so every early return closes it. Both reads become fread calls, and the string is resized to the count that fread returns. That keeps the old gcount behaviour for short files: with fewer than 12 bytes the function still returns true and leaves the error to the decoder. A non-regular file now gives false, the same as a missing one. A test should point a map path at a FIFO and check that the call returns false at once. It should also check that a truncated map still returns true with only the bytes that were read.